The reissue test for a printed outpatient bill only checks that the new bill number appears somewhere in the printed PDF. That passes even if the wrong report is printed, or if the number shows up in an unrelated place or the amounts are blank. The test should show that the document really is the reissued bill. It should check for the bill title, the new number under its "票据号：" label, the settlement's total as the bill prints it, and the "抬头：" line naming the settlement's patient or unit. That way, regressions in what a reprint actually puts on paper get caught.

Right now the test in BillUseInQuorvia settles the reissue, confirms there is exactly one printed document, reads it with qvreporttest::readPdf, and asserts only that pdf.all() contains `next`. A bare substring check on a number is weak. The number could match a serial, a date or some other field, and the test says nothing about whether the bill's content belongs to the right settlement.

I want the expected values to come from the database, not from hard-coded fixture values, so the test keeps working if the seed data changes. One query starts from FAB1 for the old bill number with FAB04 = 1, which probably selects the live bill row. It follows FAC1 to the VAK1 settlement, sums VAJ13 over its VAJ1 rows, and takes the payer name as the unit name from BAQ1 when the patient has one, falling back to the patient's VAA05. The name is aggregated with MAX because the sum already makes the query an aggregate. There is probably one payer per settlement anyway. The sum goes through qvdb::moneyFromDb with the backend, which needs the QvMoney schema header, so the test gets a Currency and not a raw variant.

The total has to match the printed text exactly. I expect the bill to print it with thousands grouping, in "#,##0.00" style, so I add a small grouped helper. It formats with two decimals and then inserts a comma every three digits to the left of the decimal point. It stops before the leading digit, and stops one position later when there is a minus sign, so a negative total never gets a comma right after the sign. Amounts under a thousand come out unchanged. If no decimal point is found, the start position is negative and the loop simply does nothing.

The assertions pin down the title "门诊收费票据", "票据号：" followed by the new number, the grouped total, and "抬头：" followed by the payer name. Each failure message prints the full PDF text, and the total's message also prints the expected grouped string, so a mismatch in format is easy to diagnose. The existing checks on the usage list stay as they are.